Every screen that reads the settings file indexes a raw list of lines by position, using constants like the high-score line numbers. Reads and writes are scattered and easy to get wrong. A shorter file than expected can be indexed past its end. The screens should work with named values instead: the two high scores and the six music slots.

Today each screen, this one included, takes a vector of strings from the settings read and indexes it with constants such as kHighScore30 and kHighScore60. Here Form_Load puts settingsLines[kHighScore30] and settingsLines[kHighScore60] into the two score captions. Nothing in this code checks the vector's length first. Hapyou works out a course line index itself, and the writers pad or resize the vector before assigning. I want one parsed shape for the file's content, with highScore30, highScore60 and an array of six music slots. Lines missing from the file become empty strings, so callers no longer need bounds checks. The text stays exactly as read, so a hand-edited score still shows as written.

The read path now returns that structure. In this screen the captions just read the named fields. The same switch has to happen in Hapyou, Settei, Tester2, and in the write, pick and ending-music helpers in the settings file code. Other users of the old musicSlots still need a look. Tests should cover a short file, where missing lines must read as empty, and the round trip through lines(). They should also check that setHighScore picks the right field for course 1 and for any other course.